The test that opens the Tags panel from the App menu and then clicks the collection window's centre title button does not behave as it would on a real desktop. Under the offscreen platform no window becomes active, and the main menu is never built. The test should set up what a real session provides, so that it checks the frames of the window and the panel after the click, as intended.

Right now the test builds a DocController, opens a collection, sets the window's frame and goes straight to chooseInMenuBar for App → Tags. Nothing builds the application's main menu, so the App menu path probably has nothing to find. The offscreen platform also activates no window by itself, so the menu road and the panel's ownership see no active window. Later, the click on centerTitleButton lands on a window that was never made key. On a real desktop the click would go through the window manager, which does make it key, so the frames measured afterwards are not the ones a user would see.

Rather than change the product code to cope with an inactive window, I will make the test do what the window manager does. It builds the menu with shell::buildMainMenu on the shared application's mainMenu. It activates the window with activateWindow and QApplication::setActiveWindow before opening the menu. It calls makeKeyAndOrderFront right before the click. That needs the MainMenu and QApplication includes. The assertions on windowBefore/windowAfter and panelBefore stay as they are.